The browser binding header still uses the old form-designer names: forms called TForm1, TInfoForm and TScrForm, and slots such as Button25Click, CheckBox2Click, ListView1Change and DriveComboBox1Change. These names say nothing about which window or control is meant, so the "Open variables" page is hard to read and maintain. The windows and handlers should have descriptive names, consistent with the renaming going on across the app's other windows.

BrowserBinding forward-declares TForm1, TInfoForm and TScrForm and takes them in its constructor as the main form plus the info and screenshot windows. It keeps them in m_form, m_info and m_scr. Its public slots and the private FileListBox1Change carry widget-numbered names that tell a reader nothing. The class declarations elsewhere now become MainWindow, InfoWindow and ScreenshotWindow, and Program builds the binding with the renamed main window and its secondary windows. So this header has to follow, or it stops compiling. I rename the forward declarations, the constructor parameters and the member types. I give each handler a name for what it reacts to: refreshbuttonClick, filetypesChange, filelistChange, contentlistChange, descriptionlabelClick, driveboxChange and filenamesChange. The member variable names stay as they are; only their types change.

This is a pure rename and behaviour must not shift. The slot signatures keep their parameters; driveboxChange still takes an int index. Any connect calls, or string-based slot references in the implementation file, must be updated to the new names. Otherwise a connection fails quietly at runtime rather than at compile time. That needs a look. The implementation also now gets its file-list icons from a shared browsericons header instead of drawing them locally. A test should confirm the page still reacts to the refresh button, drive choice and list selection, and still fills the info and screenshot windows.